A package can name a file, or a component's root folder, that begins with the installer's own staging name. The installer uses that name for its own work in the game directory, so such an entry collides with it and could be mixed up with the install's own work. The plan should refuse these names, in any letter case, just as it already refuses names that are taken.

The plan builder already guards names through NameCheck. AddFile folds the path with FoldPath and returns false when the name is already taken by a file or a directory. ReadComponent throws COMPONENT_INVALID when a component's root is empty, contains a slash, or is already a file. Nothing stops a package entry from starting with STAGING_PREFIX, even though the install stages its work under that prefix in the game directory. Such an entry could sit where the staging folder goes, or be treated as leftover work. I want one small predicate that folds both the path and STAGING_PREFIX and compares from the start. Including walks.h, probably where the prefix lives, makes it available here.

Because the path is folded, case variants are caught as well. Because the check is a prefix test, any name that merely begins with the prefix is also refused. That is the cautious choice. AddFile reports such a file as a clash, returning false; I still need to check what its callers do with that. A component root with a work name throws COMPONENT_INVALID. Tests should cover a file whose name has the staging prefix in mixed case, and a component root with that prefix. They should also confirm that ExpectNoStaging still holds afterwards.